The input tests share global state: window size, mouse position, the button flags and the recorded GL calls. That state carries over from one test to the next. A test that presses a button leaves it pressed for whichever test runs after it, so the results depend on run order and on filtering, shuffling or repeating. Each input test should begin from the program's initial state and leave that state behind, so every test passes alone, in any order and on repeat.

Right now the input tests are plain TESTs that call mouse, keyboard and reshape directly. Those functions write to globals: windowWidth, windowHeight, mouseX, mouseY, the left, middle and right button flags, and mouseButtonDown. Nothing puts the globals back afterwards. MouseButtonEventsFollowTheLatestEvent happens to finish with every button released, but KeysAndMotionChangeNothing leaves the left button down at 10,20. ReshapeSetsTheViewportAndRecordsTheSize leaves the window at 640 by 480. Only the reshape test clears recordedCalls(), and it does so by hand at its top. With shuffling, or with a filter that picks a subset, a later test can start from someone else's leftovers. The one reliable baseline is atStart, which is captured during static initialisation before any event is sent.

I want to turn the suite into a fixture named Input, so the existing test names stay the same, and switch the tests to TEST_F. SetUp and TearDown both restore every field of atStart and clear recordedCalls(). Restoring in TearDown as well keeps any other suite that reads these globals from seeing a mess. Clearing recordedCalls() centrally lets the reshape test drop its own clear. I copy from atStart instead of hard-coding 300 by 300 and false, because StartsWithTheDefaultWindowAndNoButtons already pins what atStart is, and the fixture should follow that rather than repeat it. The restore has to cover every global that current() reads. If any field is missed, the leak comes back through that field.

The check is to run the suite with shuffle and repeat enabled, and with each test filtered alone. Every test should pass in every case, and the reshape test should see only its own recorded calls.